When a user behind an authenticating proxy types a wrong proxy password while sending a support request, the upload fails at once and the user sees the failure alert. The user should instead be asked again for the credentials within the same attempt, up to the existing question limit, so that a typo does not lose the request.

Right now sendSupportRequest posts once and attaches a CzpTransferGuard to the reply. The proxyAuthenticationRequired handler is tied to that one guard. When the proxy refuses the credentials, the toolkit ends the tunnel itself without asking again. It reports an unknown network error, not a 407, so slotNetworkRequestFinished simply shows the alert. The only way to ask again is to post the same request anew. So I'll split the posting into postSupportRequest, which takes an optional earlier guard. That lets the new guard inherit the accepted certificate errors and the question count, which keeps proxyQuestionLimit counting across the whole attempt. The header needs the new declarations plus forward declarations of the network and multipart types.

Because the reply changes, the manager-wide proxy handler can no longer capture a guard. It has to look up the guard of the unfinished reply. A refusal is recognised by an error with no HTTP status, no cancel, and at least one question asked but fewer than the limit. Reposting needs a fresh multipart body: I'll reopen the archive by its file name and reuse the stored fields. If the file can't be reopened, I fall back to the alert.

Tests should pin down these cases: wrong then right succeeds after two questions, three wrong answers fail after three, and wrong then cancel fails after two.